When a fan is stored as the chosen fan, the pressure kept with it should be the one the selection check actually uses. That is the fan's curve at the duty flow, adjusted when the discharge is ducted, and not the catalogue's "P.courbe" value. Then later results reflect the real operating point.

Today ChoixVentilateur stores a chosen fan with its connection networks and sizes. The pressure that travels with it does not match what the selection check evaluates. The check reads the fan curve at the duty flow and corrects it for a ducted discharge. The stored value is probably the catalogue's "P.courbe" figure instead. Anything downstream that reads the stored pressure, such as the real-flow computation after the fan becomes the chosen fan, then works from a different point than the one the check approved.

I want the storing step to take the pressure the check keeps, not re-read the catalogue field. This avoids two diverging sources of truth. The ducted adjustment matters because a free-discharge and a ducted fan differ at the same flow. The header comment has to say this. The storing code still needs a look, across the box-fan, roof-fan and Morbuli cases. A test should pin down that the stored pressure equals the curve value at the duty flow, with and without a ducted discharge, and that it differs from "P.courbe" when they diverge.